The simulated device with history readouts is too slow to answer its first alarm or data-logger request. Working out the first history reply after a loss takes long, and under the sanitizers it takes longer than a reader waits for the device's first byte, so those test runs time out. The first reply of each kind should be ready at once when it is asked for, with every later reply unchanged.

Right now behaviourFor builds a HistoryReadouts from the options and moves it into the replyAtEachCommand lambda. Each command calls readouts.next with HistoryKind::Alarm for 'h' and HistoryKind::DataLogger otherwise, and appends end. So the costly first computation of each kind happens inside the reply, after the port is already offered and a reader is already waiting. I want that cost paid while behaviourFor runs, before the port exists. I could try to make HistoryReadouts itself cheaper, but the slowness seems to be real work tied to a loss, so computing earlier is the simpler fix.

My plan is to build readouts outside the lambda and call next once for Alarm and once for DataLogger. I keep the two results in an array of optional strings indexed by the kind, then capture that array and readouts. On a command, if the stored reply for its kind is still there, I return it with end and reset it. Otherwise I call next as before. This depends on calling next for one kind not disturbing the order of the other kind, and on the Alarm and DataLogger enum values being 0 and 1. Both probably hold, but they still need a look. A test should check that the first and later replies of each kind, asked in any order, match what the old lazy version gave.